Running decoded steps still leaves speed on the table around calls and returns. Each call, function end and NEXT goes back through the dispatch loop before its follow-on step runs, even when plenty of budget and stack room remain. Those pairs should run together in the fast path, and batched runs must still end exactly where single-stepping ends.

Today the loop in run_decoded takes the fast branch when budget is at least max_step_count and c.depth is below OperandStack::capacity - max_step_reach. That is enough room for one step, so a call returns to the loop before its PARAMS step runs, and a return comes back before the caller's next expression. I want perform to be able to run the joined step directly. It becomes a template whose bool argument says whether joining is allowed, and it also receives budget. In the fast branch I raise the threshold to max_joined_count, which is 2 * max_step_count + 1, so that NEXT's instruction plus two steps, or ENDFUNC's plus one, always fit. There I call perform<true>. The careful branch calls perform<false>, so near the budget's end or the stack's top it keeps the one-step behaviour.

One thing to check: budget -= step->count only charges the first step. The joined step's count probably has to be charged inside perform, through the budget it now receives, and I need to confirm that. The existing test that compares batched runs against single steps should also cover nested and recursive calls and a large batch such as 5000, so the joined path actually runs.